The tree's formatting drifts from the project's configured clang-format style. Include blocks are out of alphabetical order, and long declarations are wrapped at a narrower width than the configured limit. Reformat so the sources match the style and stop producing noise in diffs and format checks.

In this header, "dialogkit/dialog.h" sits ahead of "console/settings/reader_settings.h", so the include block is not sorted. OnMsrErrorEvent breaks after resultCodeExtended even though errorLocus fits on the first line at the configured column limit. Its definition in the matching source file is wrapped the same way, and other files in the tree show the same drift: unsorted include groups, short one-line functions expanded over several lines, and wrapping in property tables and test data that does not match the width. That looks like code written under an older or different style, or never run through the formatter. I could fix the lines by hand, but running clang-format over the whole tree is a more reliable way to keep everything consistent.

The change should be whitespace and include order only. Names, signatures and behaviour stay the same. Reordering includes only helps if no header depends on another being included first, so I still need to check that. A rebuild and the existing tests should come out the same, and a clean format-check run over the tree is the check that counts.